Rings drawn in wide dashes do not go through the band compositor the way solid rings do. The ring cache keeps them on a separate path, as batches of segment masks, and they are drawn as dashes along their arcs. That means two caching schemes and two drawing routes for what is really one shape. Dashed rings should be queued, scanned band by band, kept as coverage and reused exactly like solid rings, giving the same pixels whether drawn at once or laid from what was kept.

The compositor today queues a ring with only centre, radius, pen and colour. That goes through LayRing for a fresh scan or LayKept for coverage kept earlier. Each Ring records those values and hands them to StrokeRingRows or StrokeRing. The ring cache keys entries on centre, radius, pen and buffer size. Dashed rings take their own route through Dashed and a deque of line masks. I want one path, so the ring itself carries a dash count: an int that is 0 for solid. It defaults to 0 on LayRing and LayKept so existing solid callers stay untouched. AddRing stores it, and the row and whole-ring strokers receive it. The cache key gains the count, and Lay passes it to CoverRing and to the compositor. The separate dashed map and the Dashed entry point can then go, along with their includes.

There is one subtle case in Trim. It marks the band of a ring that a later ring about the same centre covers fully, so earlier rings can skip those pixels. A dashed ring has gaps, so it covers nothing whole and must not hide anything beneath it. I skip that step when dashes is above zero. Callers that used Dashed still need a look. The test should check that a ring stroked directly and one covered then laid (four and widest lanes, odd widths) give identical pixels. It should cover both solid and WideDashCount dashes, since the gaps cut the kept runs.